When a table name in the tables folder turns out to be something other than a regular file (a folder, a link, a device), the messages are hard to act on. Everything is packed onto one line joined by semicolons. The plain file-level refusal gives no advice at all. The advice only says to rename "it", with no word on what to do when the user doesn't know what the thing is. The wanted message has three parts, each on its own line: what happened, what the run left untouched, and what to do. The advice should tell the user to rename whatever sits under that name and try again, or to call the IT person if they don't know what it is. This matters because these users are not technical.

Today the file system's ReadAll and Hold refuse an odd entry with "No se pudo abrir <path>: <cause>" and say nothing more. Table::Open words it as "La tabla X no se puede usar: <path> <cause>; cámbiele el nombre y vuelva a intentarlo". The writer's Replace adds "; no se ha cambiado ninguna tabla" to that same line. So the advice is mixed into the description, it is missing from the lowest layer, and the statement about what was left untouched is fixed at the table layer, even though only the run knows what it left untouched.

I want every message to end the description with a full stop and a line break, then give one advice sentence on its own line. That sentence is the same at both layers: rename whatever is under that name and retry, and if you don't know what it is, tell the IT person. The "nothing was changed" statement leaves Replace. The run layer puts its own outcome line between the description and the advice: no tables changed for an export, and no result document written (any earlier one kept) for an import. The run tests already expect that order. The import run test checks that what() is the message, then that outcome line, then the advice, and that the advice is not empty. So the exception probably has to carry its message and its advice separately rather than one joined string.

In this test file I keep the advice text in one constant, so the file-level refusal and the table-level refusal are checked against the same words. The refusal from ReadAll and Hold now ends with that advice too. The Replace case should expect only the description and the advice, with no outcome. The snapshot check must still show that no table was touched. The command-line tests then only need to check the start of standard error and that it ends with a newline.